Several files each set up their own never-destroyed, load-time singletons, each in its own way. One file uses a private union wrapper, and others use leaked `new` pointers, each with its own copy of the same fork and exit explanation. The goal is one shared, documented way to hold such objects. It must behave the same everywhere: ready before first use, never torn down at exit, and with no first-call initialisation that a fork could leave half-done in the child.

In this file, the shared timers live in a local `Forever` union template. It has a constexpr constructor that builds `timer`, and an empty destructor, so the timer is never destroyed. Because it is constant-initialised, a watch built before this file's objects are can still use it, and a watch in static storage can release its timer during exit. Other files get the same never-destroyed property with `new` into const pointers, and each repeats the fork comment. I now want one `Forever` in the port common area that all of them include. This file then drops its local union and takes the shared one, whose member I'm calling `value`, so `SharedTimer` returns `&perf_timer.value` and `&null_timer.value`.

The shared template must keep a constexpr default constructor. For CSPerfTimer and CSNullTimer, the whole point here is compile-time construction, and a non-constexpr constructor would quietly reintroduce ordering problems. Types with private constructors, such as the registry, will need to befriend the union. A test should check that both SharedTimer specialisations still return stable, usable timers from a static watch, including during static destruction.